A signalling NaN stored as a single-precision float in CBOR does not survive being read. The quiet bit gets set during the conversion to double, so re-encoding the parsed item yields different bytes. NaN payloads at every width, signalling ones included, should read and write back bit for bit.

Both decoding paths widen a single-precision argument by bit-casting it to float and letting it convert to double. The processor's float-to-double conversion quiets a signalling NaN, so the payload comes back changed. This affects `CborReader::float64` and the major-type-7 branch in `Cursor`. The half case in `Cursor` already builds the double by hand, putting the mantissa into the high payload bits, but it duplicates the `half_to_double` helper that sits in an anonymous namespace in the reader.

I'll build the double bits directly when the exponent is all ones and the mantissa is non-zero. That means keeping the sign, setting the all-ones exponent and shifting the 23-bit mantissa left by 29. Every other value can go through the ordinary float conversion. Rather than fix the problem twice, I'll take `half_to_double` out of the anonymous namespace, put it and the new single helper in the header, and have `Cursor` call both. I still need to check that `half_to_double` keeps NaN payloads the same way the removed `Cursor` code did.

Reproducing the original bytes also depends on the encoder narrowing a NaN back to the width it came from. That is probably based on whether the value round-trips, and it needs a look. The test should round-trip a signalling single, a half NaN with payload and a signalling double, comparing the exact bytes.